The delivery layout code copies the six insert, update and delete counts and key bases from a computed key-range record into the delivery options field by field. It does this twice, once for the ABDATA kind deliveries and once for the structured test-data delivery. The two copies have to stay identical, and a new field could easily be added to one and missed in the other. The wanted outcome is that this mapping exists in one place and both deliveries use it, with the generated deliveries themselves unchanged.

In layDelivery, each ABDATA kind's DeliveryOptions and the structured file's DeliveryOptions are filled from a KeyRanges value. Both places assign the same six fields: inserts, updates and deletes straight across, and insertBase, updateBase and deleteBase into insertKeyBase, updateKeyBase and deleteKeyBase. The key-base names differ between the two structs, which is exactly where a hand-written copy can go wrong. Because the assignment is written out twice, a change to key ranges means editing two blocks and hoping they stay in step.

I'm putting a small const member, applyTo(DeliveryOptions&), on KeyRanges and calling it at both sites. I considered a free function, or having KeyRanges return a DeliveryOptions, but the rest of d is built up field by field from other sources (dates, title, seed, interleave, plainTexts). Writing into an existing d fits that flow best and touches only these six fields. KeyRanges is declared before layDelivery and DeliveryOptions must already be known there, so the member can live inline in the struct.

Nothing else about a delivery changes. Titles, seeds, interleaving and definition layout stay at each call site. The output should come out identical byte for byte. The existing DeliveryLayout and ImportDatabase tests check record counts such as the 15 and 16 rows and the version entries, so they should keep passing but are not enough to confirm the behaviour holds. A focused check that applyTo sets every count and base onto the matching field, with distinct values for each, would catch a mixed-up pair.